The game's sounds need a test that pins down when they play. Today nothing checks any of this. A card the player lays should sound at once. Another player's card should sound only when it lands on the table, not while it is still flying. A muted game should stay silent, including for refused moves. The M key should switch the sound on and off on every screen except one where the player is typing, such as the name entry. Without such a test, a regression would go unnoticed: a sound playing early, sound leaking through mute, or M eating a typed letter.

The UI test file already drives the table through TableTurn, the gui's card moves with a frozen clock, and posted screens with simulated keys. What it cannot observe is audio. TableTurn::DropOn now plays kCardLaid, kPileMoved or kRefused through sdl.sounds. The Screen base class has TakesText and ToggleSound for the M key. I need a way to hear what was played without a real sound card. SDL's disk audio driver does this: it writes the mixed output to a file, with silence as zero bytes. So "did anything sound between here and there" becomes "is any byte non-zero in this range of the file".

I'll write a small helper, AudioFile, with three methods. size() stats the file. SoundFrom(from, bytes) waits until the file reaches from plus bytes, for up to 400 polls of 5 ms, then reads that range and checks for a non-zero byte. QuietEnd() waits for Mix_Playing(-1) to reach zero, then returns the current size plus two 4096-byte buffers, because audio already mixed may still be on its way to the file. Without that margin, a "silent" check right after a sound would catch its tail and fail. kAWhile is 64 KiB, which I take to be about 0.7 s of sound. That is long enough for any sample to start.

Choosing the driver is delicate. The environment variables have to be set just before sdl->sounds.Open opens the device from the built sounds directory. Afterwards I set SDL_AUDIODRIVER back to dummy, so later code that opens audio does not also write to a disk file. SDL_DISKAUDIODELAY of 2 keeps the file growing quickly enough for the waits.

The scenario needs a table where a legal lay and a refused lay both exist. I fill a Tracker by hand: the own hand is pile 0 and the other player's is pile 1, side piles sit at 6, 8 and 10, and the faces array gives each card. First I check that the file's start is silent after TurnBegins. Then I drop a hand card on pile 6 and expect sound. For the other player's move I freeze the clock and set the move time. I take QuietEnd so the laid card's sound is past, move the card in the tracker, and call CardsMoved. The range ahead must be silent while the card flies. After advancing the clock by 1000 ms and calling AdvanceMoves, sound must appear.

For muting, I post a probe screen and press M. Both the profile setting and sounds.On() must be off. From QuietEnd on, one legal drop and one refused drop must both produce nothing. The refused drop matters because it now has its own sound.

Last is the text-field exception. On a NameScreen, M is a letter, so sounds must stay off. After Escape returns to the previous screen, which is probably the settings screen given the included header (I still need to check where NameScreen cancels to), M switches the sound back on. Both profile.settings.values.sound and sdl->sounds.On() must be true there. This covers ToggleSound keeping the profile and the mixer in step.

I need new includes: sys/stat.h for stat, fstream for reading, and the settings screen header. The test must also run where the sounds directory exists in the binary directory, which VELMORA_BIN_DIR provides.